The live input path that fires a device action from a JSON request builds that action in its own inline code. Scenario stimuli build device actions somewhere else. The two can drift apart in how they check device names, actions and unknown keys. Live inputs should be checked and prepared exactly the way scenario stimuli are.

Inputs::apply currently hands board.stimulate a lambda that does its own work. It looks up the device with board.find on c.text("device") and fails on "device" if nothing of that name is wired. It then asks the device for the stimulus under c.text("action") and calls c.refuse_unknown before returning the function. Device registration is moving to declared models with Fields and actions (add_onewire_actions, ModelOf), and the scenario code now includes plan.h. So preparing an action probably belongs in one shared place in core/plan.h, which I call prepare_action(board, c). I'd rather reuse that than keep a second hand-rolled copy that skips whatever validation the models now declare.

The lambda should just return prepare_action(board, c). The lock and the ScenarioError-to-InputError translation stay exactly as they are. I still need to confirm that prepare_action still rejects unknown devices and unknown keys, and that it still throws ScenarioError so the catch keeps working. A test should send an input naming a missing device, an unknown action and a stray key, and each should come back as an InputError. A valid input should still return a time.